When text recognition is on, a section or edition PDF is not written until every one of its pages has been read. A slow or stalled recogniser therefore holds back PDFs whose page images are already done. The PDFs should be written as soon as their images exist, then written again with the text layer once the texts are in.

Today PageTracker's textReady gates startSectionPdf. A PDF starts only after each page is assembled and its text is done or failed, so the record's sectionPdfWritten only ever hears about a finished PDF with all its texts in it. Once PDFs are written first without text and again later with it, the record has to tell the two writings apart. Otherwise it would vouch for a text-less PDF as final, and a later run would skip the rewrite. So sectionPdfWritten takes the set of pages whose texts the PDF carries, and EditionPart carries the same set, which lets vouchesForEditionPdf judge an edition PDF by its parts' text layers. I default the new parameter to an empty set so existing callers, and PDFs written with text off, keep compiling and mean "no text layer".

The record's implementation probably needs to compare stored text sets when vouching, and it still needs a look. In the tracker, PdfState gains a writing flag so a second writing does not overlap the first. A test should hold the recogniser and check that both PDFs appear while it is held, then release it and check that they are rewritten containing the words.